The command-line test checks that each entry answers help and reports bad options, but not what happens when an entry gets the wrong number of operands. `replay` with one operand and `track info` with two should each print their own usage line, and the test should hold them to it.

The faults table in `EveryEntryAnswersHelpAndNamesAnUnknownOption` pairs a command line with the error text it must produce. It covers a missing option value (`--talkers`), a value given to a flag that takes none (`--json=yes`), an unknown command, and one usage case for `map render` without `--centre`. No row checks the operand count. So a command that silently accepts too few or too many operands would pass. I add two rows, one for each direction. `replay x` has one operand where LOG and OUT.atk are both needed. `track info x y` has one operand too many.

Each row expects the full usage line ending in a newline: "usage: wayplot2-tool [--root DIR] replay [--talkers any|gp] LOG OUT.atk" and "usage: wayplot2-tool [--root DIR] track info [--json] FILE.{atk,gpx}". The `map render` row stops at "--centre", so the check is probably a prefix or substring match. Full lines still pin the exact synopsis. I still need to confirm that both commands really reject these counts and print this text.